The driver looks for the display chip's PCI configuration in the wrong place. It treats the chip as function 1 beside the board's bridge, at the bridge's own bus and device. The chip is really a two-function device on the bus behind that bridge.

As a result, the chip's BARs, saved header and expansion ROM are read from the wrong function. The ROM reader even uses bus 0 and a device number taken from the board word. Mode detection goes wrong too.

Every path that reaches the chip, and the Orlo slots behind the bridge, should address the chip where it actually sits.

Today several places address the display chip through the bridge's coordinates. In `InitNodePciInfo`, the chip header is saved from `found->bus`, `found->device`, function 1. `InitRemoteNode` reads the register and frame BARs at offsets 0x10 and 0x14 from the same place. The file-local `RememberChipPci` stores `{found->bus, found->device, 1}` as the chip's place, and that is what `HlcNodeChipPci` hands out. The two Orlo functions behind the bridge are reached at literal devices 0 and 1 on `secondaryBus`; in the remote init they are reached by using the loop index as the device number. Elsewhere, `ReadRom` goes to bus 0 and `boardWord >> 8`, and `mp_disp_get_mode` reads the frame base from the bridge's bus and device.

The root cause is a wrong model of the board. The chip is not a function of the bridge's device. It is a device on the bridge's secondary bus with its own functions 0 and 1. That only happened to line up when the bridge sat at function 0 and nothing else collided. The simulator even enforced that case with its "bridge at function 0" check and the flag it passed to the bridge's setup.

I want one source of truth for the chip's place. The remembered entry becomes `{secondaryBus, chip slot, function 0}`, which is the chip's own configuration address; function 1 sits at the same bus and device. I make the remember routine public so the contract lives in the header beside `HlcNodeChipPci`. `ReadRom` only has the node record, not the found device, so it has to ask `HlcNodeChipPci` rather than decode the board word. It should bail out with no info when no chip is remembered.

I considered recomputing the place from `_PCI_FOUND_DEVICE` in every caller. That works where the device is at hand, so `mp_disp_get_mode` and `InitRemoteNode` simply read `secondaryBus` with the slot constant. It does not work for the ROM path. The Orlo and chip slot numbers go into a shared `pci_ids` header so the driver and the simulator agree on them, instead of scattering literals 0, 1 and 2.

Some edge cases need care. The remembered place must be cleared at the start of `InitNodePciInfo`, so a failed match does not leave a stale entry. It should be set only after the block is filled in. The key stays `node & 0xFF`, under the existing lock. The remembered function is 0 while the ROM, BAR and header accesses use function 1 explicitly. `HlcNodeChipPci` callers must keep passing function 1 themselves, which `ReadRom` does by ignoring the returned function. `savedHeaders[2]` still holds function 1's header, now from the right device. The bridge's own config, through `InitPpbPciConfig`, keeps using `found->bus`, `device` and `bridgeFunction`.

Tests should build simulated boards with the chip behind the bridge, including a bridge at a nonzero function, and then check four things:

- `HlcNodeChipPci` reports the secondary bus, the chip slot and function 0.
- The register and frame windows match the chip's function 1 BARs.
- The ROM info block is read and the ROM and option registers are restored afterward.
- `mp_disp_get_mode` detects dual-screen from the chip's frame base.

A board without a chip should make `HlcNodeChipPci` return false and `ReadRom` return null. The nested-bridge topologies deserve a check that discovery still lands on the right secondary bus.